The basic bot policy keeps its own private copies of hand-handling helpers. These cover sorting a hand into natural cards by rank plus wilds, assembling candidate card lists, encoding a reading into a play message, building a pass, the seat mask and the highest rank strength. The planned bots need the same things, so the two policies can drift apart. That would spoil the match that measures one against the other. The basic policy should build its candidates from the same shared code the other bots use, and its bids and plays should stay exactly as they are today.

Today this file defines a fixed-size CardList, a HandGroups that splits the hand into per-rank lists plus a wild list, an Encode that turns a reading into a PlayMessage (or an empty Play if the rules library cannot encode it), and HighestStrength over a reading's ranks. The Chooser holds a HandGroups and builds every candidate by hand. It makes singles-to-quads per rank, one or two wilds, the small-plus-big joker pair, and sequences in ConsiderSequences, which pile natural cards into one list and wild fillers into another and merge them when a run is wanted. Seat masks are written as a cast of 1u << seat in three places, and pass messages are built inline twice in ChoosePlay.

None of this is specific to the basic policy. The header for this file is moving off bot.h onto the shared bidding and bot-move headers. Those headers are where the planned bots get their hand view, card lists, encoding and pass helpers. I will drop the local helpers and lean on that shared view: a HandCards with Natural(rank), Wild(), Take(start, groups, width) and Wilds(n), plus MaskOfSeat, Pass, Encode and HighestStrength. CardList stays in use under the same name, so Consider and Cost keep their signatures. I could keep HandGroups and only swap the encoder, but then the card-drawing logic, especially the wild filling in runs, would still be duplicated. That duplication is what lets the two policies disagree about which candidates exist.

The mapping is mostly mechanical. A plain group of a rank becomes Take(r, 1, take), which needs no wilds because take never exceeds the natural count. The joker pair becomes Take(kRankSmallJoker, 2, 1), since both counts are checked to be exactly one. A run becomes Take(start, groups, width). The old loop stopped as soon as the wilds ran out, so I rely on Take returning an empty list when it cannot fill the run, and I break on size zero. The old code grew one list across iterations. The new code draws afresh from start each time, and that is equivalent only if Take draws wilds in the same deterministic way. I still need to look at its contract. Card order inside the list also changes: the old code placed naturals before wild fillers. I need to check that ClassifySelection and EncodeReading do not care about order.

Two more behaviours have to be preserved. The shared Encode must still produce an empty Play on an encoding fault, so the table refuses it and the fault gets counted rather than hidden. Pass(mask) must give the same message as the old default-constructed message with only seatMask set. Both need a look before I rely on them. HandStrength keeps its arithmetic and just reads Natural and Wild instead of Count and the wild list size. The wild loop's counter changes from size_t to int because Wild() returns an int.

Little else should need editing here. RankOrderIndex was only used by the local HighestStrength, so its using-declaration goes. The header already includes the shared move helpers. Once this file no longer defines its own copies, any other file that still relies on them, or on bot.h, needs checking.

Tests should pin the behaviour down rather than the structure. HandStrength should score the same for hands with jokers, threes, twos, bombs and wilds. ChoosePlay on fixed views should return the same messages as before. That includes going out with the whole hand, leading the cheapest option, passing behind a teammate, holding back an overtrump while every opponent has more than five cards and more than four would remain, and a run that needs one wild against one that lacks enough wilds. A case should also check that the joker pair is offered as a candidate.